The automatic axis fitter spaces out refits using the wall clock. The rest of the model runs on its own clock, which tests can control. Because of that mismatch, the hold-off before the next fit can't be checked exactly in tests. The spacing should follow the model's time so it is deterministic and testable.

Right now AxisFitter keeps a QElapsedTimer, lastFit, and restarts it in fitGraph. If a value leaves the axes within minimumFitSpacingMs of the last fit, check starts heldFit for the time that remains. That remaining time comes from real elapsed time, so the GUI test can only assert a loose bound on remainingTime(). The model already exposes elapsedMs() with an injectable clock through setClock. Measuring fit spacing on that same clock keeps the fitter consistent with the model and makes the interval exact.

I'll replace the timer with a qint64 lastFitMs that starts at -1 to mean "no fit yet". fitGraph records model->elapsedMs() into it. check works out sinceLastFit and holds only when lastFitMs >= 0. The header loses its QElapsedTimer include. The test should set the clock to 0, run the first fit, advance to 400, and push a value out of range. It then checks that heldFit's interval is exactly 600, which means minimumFitSpacingMs is probably 1000. Finally it checks that fitHeld widens the axis.